The JPEG writer and its tests don't match the project's formatting style. Lines run past the column limit, and some continuations are misaligned. I want them reformatted to the house style so that the formatter check passes and diffs stay clean, with no change in behaviour.

In Compress, the `: SaveResult::kWriteError` continuation sits one column to the right of where the formatter puts it under the ternary's `?`. The WriteJpegFile declaration breaks its parameters after `fileName`, but the formatter packs `unsigned qualityCode` onto the first line, which probably means the column limit is around 100. Both of these are whitespace only. No logic, return value or signature changes. The quality mapping, the size checks against kMaxSide and the out-of-memory branch stay exactly as they are.

I would rather run the formatter over the whole file than hand-tune these two spots, so the result matches what the check expects. The JPEG test files have the same kind of overlong lines and get the same treatment. The reader test also picks up real additions alongside the reformatting. No new test is needed for the layout itself: a clean formatter check and a green existing suite are enough to confirm nothing moved.